The integer and float min/max helpers (imin, imax, lmin, lmax, and unitPasTools' fmin/fmax) are each hand-written here with their own comparison. Their behaviour should come from one shared min/max implementation so that callers keep identical results, including the float NaN handling.

Right now this file defines imin, imax, lmin and lmax for int32_t, uint32_t and int64_t, plus unitPasTools::fmin and fmax, each as its own ternary. The header only declares them, and the header comment keeps the float pair apart from the C library because of NaN. Similar one-off helpers such as MaxReal, MinReal, AtLeast and AtMost exist elsewhere too, so the same idea is written several times. I plan to make the header define these names inline, forwarding to MinOf and MaxOf from core/min_max.h, and to delete the bodies here. Keeping the old names means callers do not change.

The float cases need the most care. fmin is written as b > a ? a : b and fmax as a > b ? a : b. When either argument is NaN, or for equal values such as -0 and +0, both of them return b. I still need to check that MinOf and MaxOf return the second argument when the comparison fails. Tests should pin down NaN in each position, the signed-zero ties, and the uint32_t overloads with large values.